The KQ parse tests are repetitive and harder to read than they need to be. The tokenizer test makes eight near-identical assertions. When it fails, the output names one token and does not show the whole sequence. The malformed-input death test repeats the same two expected messages six times. The case of a leaf with a space failing to parse back has its own death test, although it is just another malformed-text failure. I want these tests tightened. Each failure should report the full token list or the offending input, and every current expectation should still be checked.

The tokenizer test calls NextKQToken(s, "():") eight times on one input, and each call is its own EXPECT_EQ. The sequence it checks is "(", "head", ":", "key", "a:b", ")", and then two empty strings after the trailing \x7F\x80. If one token comes out wrong, the message shows only that position, and the reader has to work out the rest. Collecting the eight results into a std::vector<std::string> and comparing once against the expected vector keeps the same eight calls and the same order. A mismatch then prints both full sequences. This needs <vector> included. The parenthesised braced vector is needed so the macro does not split on its commas.

MalformedTextIsFatal repeats two long regexes. One is "special character unexpected\nAssertion failed" and applies to "", ")", "(:k v)" and "(x :k". The other is "Assertion failed: \*s == '\)'" and applies to "(x k v)" and "(x :k v". I plan to name each regex once as a const char* and loop over initializer lists of inputs, streaming the text into EXPECT_DEATH. Inside a loop the line number no longer tells you which input failed, so the streamed text is what identifies it. The "x y" case checks a different assertion ('\0' at the end). It has only one input, so it stays a direct call.

I also want to fold LeafWithSpaceDoesNotRoundTrip into the same test. It builds TKQstructure("x"), calls SetString("file", "my file"), and expects reparsing ToText() to die on the unclosed-paren assertion. That is exactly the unclosed regex, so reusing the named constant removes a third copy. A short comment keeps the reason clear: a leaf with a space does not parse back. This is a known limitation being pinned, not behaviour I am endorsing.

The tests must keep the same coverage. That means every input above, with its exact message regex, and the exact eight-token sequence including the two trailing empty tokens. Those empties show the tokenizer stops cleanly at the high bytes and stays stopped. ParseStructureAdvancesPastOneStructure and the hostile-nesting test are left alone. Companion cleanup in the KQML tests, such as taking std::function in ReportOf and a NumberText helper, follows the same spirit but is separate.